The workbook readers enforce a memory limit on what they load, but some of what they hold escapes it. In xlsx files, the workbook's list of sheets, the relationship tables and the custom number formats are read with no count at all. Every text is counted only by its characters, ignoring each allocation's own overhead. A crafted file with huge numbers of sheet entries, relationships, formats or tiny strings can therefore use far more memory than the limit allows. Everything the readers keep should be counted, so such a file is refused with the usual over-the-limit message.

Today the xlsx workbook reader charges the budget only for shared strings and for placed cells. The sheet directory in the workbook part goes into a plain std::vector of name and part pairs without any charge. The relationships helper fills a QHash from the rels part and is even declared const, so it cannot count anything. The styles reader's customDate hash grows with every numFmt element. The only budget check near the sheet directory sits right after the relationships are read, and since nothing in between takes from the budget, it can only catch a limit spent earlier. A part just under the per-entry size cap can still hold millions of sheet or Relationship elements, and each one becomes strings and hash nodes that are never counted.

The second gap is in how texts are charged. Everywhere a text is counted, the cost is its UTF-16 units times sizeof(QChar), and nothing more. Each QString also carries a header and an allocator share, so a sheet of millions of one-character cells, or a CSV file of tiny fields, costs several times what is counted. I want one ReadBudget call, takeText, that adds a fixed allocation share to the character bytes and counts nothing for an empty text. The xlsx shared strings, placed cells and sheet names will use it, and so will the CSV cell ending and the xls boundsheet and cell paths. A shared cell passes zero units, so pooled text stays counted only once.

For the hashes I will charge a rough per-entry constant, kHashEntry. I choose a constant rather than trying to model QHash's buckets exactly. The budget is a guard against runaway files, not an accurate measure, and the guess only has to grow in proportion to the number of entries. Each relationship makes two insertions, one under its Id and one under its "#type" key, so it is charged two entries plus the three texts. The relationships helper and workbookPart lose their const because they now take from the budget. When the charge fails, the loop breaks and returns what it has read so far.

In the workbook reader, I will drop the early check and instead make the read loop stop as soon as the budget is exceeded. Each sheet entry is charged sizeof(Entry) plus its name through takeText before it is pushed. After the loop, an exceeded budget fails with the xlsx workbook-unreadable prefix and the budget's text. That check comes before the XML error check, because stopping the loop early is not corruption. This relies on a failed take leaving exceeded() true. That is probably how ReadBudget behaves, but I need to confirm it, since the relationships break and the workbook loop both depend on it. The numFmt branch returns its own styles-unreadable message when its charge fails.

The xls reader needs the same care for its sheet directory. readBoundSheet should report a spent budget to its caller, while still quietly skipping other kinds of sheet and damaged names. The sheet is grown through the budget and the name is charged through takeText.

Tests should check three things under a small limit. First, a workbook with very many sheet elements or relationships is refused with the budget message and not read in full. Second, many styles numFmt entries fail with the styles message. Third, a sheet of many one-character cells passes a limit that counts only their characters but fails once the per-allocation share is counted. I would also confirm that empty texts and shared cells add nothing beyond their slot, and that ordinary files still open unchanged.